Every pass that has to reach the conditions of a temporal condition tree currently does its own visit over the condition kinds to find the child conditions. That dispatch is repeated in several places and easy to get subtly wrong when a kind is added. Most of those walks also recurse once per level, so they rely on a nesting bound. We want one shared way to visit, mutate and rebuild the conditions of a tree, with a defined child order. The full-tree visit and the full-tree rebuild should handle chains of any depth without recursion, and should not copy shared subtrees that are left unchanged.

Today the condition AST's own implementation carries a private helper, children_of, that visits a ConditionKind and returns up to three pointers to child boxes. The destructor and operator== use it, and both already work iteratively so long `&&` chains and `!!…!` towers can be dropped and compared. Every other pass that needs the children repeats the same std::visit over And, Or, Not, Formerly, Previous, Exists, Refinement and Since. Those passes recurse per level and depend on check_nesting having capped the depth. The expression tree is getting a matching set of walkers, so the condition tree should have the same vocabulary.

I want a single template, detail::for_each_child_slot, that calls a slot callback on each child Box in declared field order. That order is And/Or lhs then rhs, Not inner, the single-body kinds' body, and Since lhs then anchor. It has to work on both const and non-const kinds, so I take the kind as a template parameter. I also strip the alternative's type with remove_cvref_t before comparing it, which is why I need <type_traits>. Conditions that sit inside terms, such as aggregation bodies, or inside macro-call arguments are deliberately not children, and I say so in the header comment so that a pass doesn't assume otherwise.

On top of that slot walker I build the public pieces. for_each_child is a read-only single level. for_each_child_box hands out the Box so that a caller writes through box.mut() only where it changes something and unchanged children stay shared. map_children replaces each child with f(child.take()). for_each_condition is a pre-order visit driven by an explicit stack; I reverse the children as I push them so they come off in order. rewrite_bottom_up is a post-order rebuild. It keeps a stack of pending nodes, each flagged once its children are queued. When a node is finished, its rewritten children are the top `count` entries of a `done` vector, and I put them back into its slots in order before calling f on the node. I could have written rewrite_bottom_up as a recursion over map_children, but then it would recurse per level, and that is exactly what this work is meant to remove. So the comment on map_children steers deep-tree callers to the iterative version.

The cases to watch are these. Leaf kinds have zero children, so count is 0 and the slicing of `done` is a no-op. take() on a shared box yields a copy and leaves the original tree intact, which the map_children comment states. The final result is the single element left in `done`. Counting the slots a second time on the popped node is fine, because the kind's alternative doesn't change between the two passes.

Elsewhere, the source file should drop children_of and use detail::for_each_child_slot. The destructor would take children through a take_if_unique on Box, so a shared child just loses a reference, and operator== would collect the child lists into vectors. Tests that reached into children with `.get()` or by dereferencing `->` for writing need to go through mut() now. That probably means Box's mutable access becomes explicit, which still needs a look across callers. The header comment about depth should name the two iterative walkers as safe.

Tests should check that for_each_condition visits in pre-order with children in field order, for example for Since (lhs before anchor) and for nested And/Or. They should check that rewrite_bottom_up hands each node to f only after its children are rewritten and keeps the same order. A chain of many thousands of `&&` should go through both walkers without overflowing the stack. Rewriting a copy must leave the shared original equal to its former self.